Saving a design that was just loaded renumbers the sub-nets of every net that is still marked stale, even when nothing has been edited since the load. The point sub-net words written by the previous save should survive a reload-and-save unchanged, and should only be recomputed once the net is actually modified.

Today a CNet records only whether its sub-nets are dirty. A net read from a file comes back with m_subNetsDirty set, so a save cannot distinguish "stale because edited" from "just read, still holding the marks the last save numbered." I am adding a separate state, m_subNetsAsRead, instead of overloading the dirty flag. Dirty still has to mean "renumber before use" for the ratsnest and other callers, so clearing it on load would be wrong. The loader sets the state through MarkSubNetsAsRead, which copies the current dirty value, so a net read clean is never marked. Every path that invalidates or rebuilds the sub-nets must clear it: SetSubNetsDirty(true), SetBothDirty, BuildSubNets and SetSubNets.

In this file, CopyFrom has to carry the state across and SetDefaults has to reset it, or copies and reused nets keep stale values. One edge case is BuildSubNets returning early past kRatsnestPointLimit, which leaves the state untouched. That is probably acceptable, because the net's words also stay as read. A test should load a file, save it unchanged and compare the point words. It should also check that an edit, a copy, or SetDefaults drops the state.